F10 should open the first usable menu of the menu bar in the window the user is in, the same way wherever that menu bar lives. Right now the code that finds that menu exists only inside the main window's F10 handler, so other places cannot reuse it. The F10 action in the main window also shares its name with the handler it calls, which makes the code hard to read.

Today `MainWindow::openMenuBar` picks a menu bar. If `ShownForm()` returns a reading form, it uses that form's `MenuBar()`; otherwise it uses the main window's own `menuBar()`. It returns early if the bar is null. It then walks the bar's actions and calls `setActiveAction` on the first one that is visible, enabled and not a separator. That walk has nothing to do with the main window. Any menu bar that should answer F10 needs the same behaviour, probably including the reading form's bar, so I want it as a free helper, `OpenFirstMenu`, that takes a `QMenuBar*`. The helper has to keep the null check, because `MenuBar()` may return nothing. It also has to skip exactly the same kinds of entries: hidden, disabled and separators. The slot then shrinks to choosing the bar and handing it over. Where the helper is declared so other code can reach it still needs a look.

In `createActions` the local action is called `openMenuBar`, the same name as the slot it connects to. I am renaming it to `menuKey` so the two are not confused. Its object name stays "openMenuBar", so anything that looks the action up by that name still finds it. A test should check that F10 activates the first usable menu of the main bar when no form is shown, and of the form's bar when one is. It should also check that hidden or disabled leading menus are skipped and that a null bar does nothing.